Copying or cutting a preset whose text property holds more characters than a document reads back puts it on the clipboard without complaint, although that text cannot be read back whole. Cut then also clears the slot. Pasting clipboard text that does not read likewise does nothing and says nothing. Copy should refuse such a preset and say why, Cut should keep the slot, and a failed paste should tell the user.

Here, TooLongTextLength uses a local lambda to find an over-long text. The lambda returns 0 for a null property and for any property that is not MGCStringKind. Otherwise it takes the length of the text, counting a null text as 0, and returns that length only when it exceeds MGCStringProperty::MaxReadLength. The lambda runs over the processor's property table and over the clones of every stored preset. TooLongTextReason builds its sentence inline: the contraption's name, the length, and the limit. Preset copy needs exactly the same test on the values it writes, and it should refuse with exactly the same words. Keeping a second copy of either would let them drift apart, so I am moving both into shared functions declared next to the contraption, PLTooLongTextLength and PLTooLongTextReason. This file then just calls them.

The test and the sentence should behave as before: the same kinds of property count, and the same condition applies. TooLongTextReason still takes the graph lock, and it still returns the sentence for the first contraption that offends. On the preset side, the copy path should check the values it actually writes, meaning the portable values when sound files are named. The form needs to show the refusal, which is probably why ShowMessage becomes public.

Tests should pin down the following. The document reason text is unchanged. Copy leaves the clipboard as it was and returns the same sentence. Cut keeps a slot it did not copy. A paste that does not read leaves the slot untouched.